A deep dive aimed with --aim now sets its centre with low parts as well as high parts. The check that a picture record's numbers reproduce the views clobbers those low parts, so the deep centre loses precision. Deep aimed frames should keep the full centre.

numbers_make_views saves the current views with capture_views, calls setkoords with the record's numbers, captures what that produces, and puts the old views back with restore_views. The record holds only double numbers, so it cannot carry the centres' low parts. setkoords zeroes xmit_lo, ymit_lo, jxmit_lo and jymit_lo, and restore_views does not put them back. Past the point where doubles resolve, the centre then collapses to its high part, and frames may break into blocks. Before, this did not matter, because low parts were zero whenever the check ran. Now --aim can set a centre whole, so it does.

The fix is to copy the four low parts before setkoords and write them back after restore_views, the same way calc is already saved and restored. I prefer this to widening the record or restore_views, because the check only compares doubles, and what it compares is unchanged. A test should run a deep aimed dive and pin that no frame is one colour or shows columns alike from bottom to top.